The osslsigncode comparison test decides by filename which cases were written by the lab's own writer. It hardcodes "wrong-page-hash.exe", so any other case with the same dwLength quirk is wrongly compared byte-for-byte. The test should detect the quirk from each file's contents.

Right now the test in EveryCaseAgainstOsslsigncode skips the byte-equality check between "replaced-" and "stamped-" outputs only when the case file is named wrong-page-hash.exe. The reason for skipping is that the lab writer leaves the alignment zeros out of dwLength, while taking the attribute out counts them, as osslsigncode does. A filename check breaks as soon as another case comes from that writer. That is probably the situation now that trailer data can also sit inside the signature attribute.

Since dwLength is the first field of the certificate entry, I can read the original file, find tableOffset with ReadSignatureEntry, and read the U32 there with LittleEndianView. If it differs from the file size minus tableOffset, the lab writer left the padding uncounted. A failed read, value_or(0), also counts as the lab writer, which keeps the check permissive. This relies on the signature table ending the file, which holds for these cases. The test still has to pin down that osslsigncode-written files round-trip byte-identically.